Importing edited pictures back into an archive only works for DXT1 and DXT3 textures. DXT5 and 32-bit textures are refused with "only DXT1 and DXT3 textures can be replaced", even though they are common in real dictionaries. A DXT5 texture with smooth alpha cannot be round-tripped at all. Import should also replace DXT5 textures, with every mip level keeping its alpha, and 32-bit textures. Palettised textures should still be refused, but the message should explain the reason: new pixels would need a new palette. The import round-trip and refusal tests need to cover this.

Today the replace path refuses anything that is not DXT1 or DXT3. A 32-bit texture is refused with "is Uncompressed, 32bit: only DXT1 and DXT3 textures can be replaced". The import tests reflect this. The archive fixture's hud.txd holds only one DXT1 cut-out, "fence". The refusal test uses a raw 32-bit "badge" as its example of an unsupported format. The round-trip test only checks PSNR when the format is DXT3. Once DXT5 and 32-bit textures become writable, these tests either stop proving anything or start failing.

Most of the work is in the replace code. That means adding a DXT5 encoder with interpolated alpha blocks, writing 32-bit textures as B, G, R, A, and a separate refusal for palettised data. This test file has to follow that. For the round trip, I add a DXT5 texture "glow" to hud.txd. It is a 16-pixel chain built with the same Chained helper, with 5 as the format argument, presumably DXT5 by analogy with 1 and 3 for DXT1 and DXT3. It is given id 7. Its picture is hud/glow.png, a diagonal gradient 255 - 8*(x+y). At 16x16 that ranges from 255 down to 15, so the alpha varies smoothly and DXT5's interpolated alpha matters. A flat or binary alpha would not show whether each level really keeps its alpha.

With that extra texture the JSON report has 7 items instead of 6, and 5 textures are replaced instead of 4. The existing per-item checks still apply to glow: levels_left is 0 and levels_rebuilt is greater than 3, since --mips rebuilds every level of a 16-pixel chain. The PSNR condition in the level loop changes from "format is DXT3" to "format is not DXT1". Both DXT3 and DXT5 then have to decode within 30 dB of the halved picture at every level. DXT1 stays excluded because its cut-out alpha is checked separately for fence. The mayChange bookkeeping needs no change: the new texture's data region is marked like any other, so every byte outside it must still match.

For the refusal test, a 32-bit texture is now accepted, so it can no longer serve as the refused example. I swap badge for a palettised one made with MakePalette8Texture. It is 2x2, with 1024 bytes of palette and 4 bytes of indices, which fits an 8-bit palette of 256 RGBA entries and one index per pixel. The expected message changes to "is Uncompressed, 8bit: palettised textures cannot be replaced, as new pixels would need a new palette". The replace-level tests expect this same wording for 'pal', so the two suites agree. The comment beside badge.png changes to say "palettised".

I keep the totals line exactly as it was: 1 replaced, 0 unchanged, 3 refused, 1 without a picture, in a dry run. Badge is still refused, only for a different reason, so the counts hold. It is worth confirming that MakePalette8Texture produces a texture the dictionary loader reads cleanly. If it did not, the refusal would be a load error and not the palette message.

The tests should pin down three things. DXT5 replacement is counted as replaced and rebuilds every level. Each DXT5 level decodes close to the picture, alpha included. Palettised textures are still refused with a message that says why, and nothing is written for them.